Protocol files can't store a display colour for a condition. Any colour chosen for a condition is lost when the protocol is saved and reopened. Each condition should be able to carry an optional RGB colour that survives a write-and-read round trip. Files whose conditions have no colour should stay as they are, and colour values outside 0–255 should be refused with a clear message.

Today readProtocolFile expects each "Condition:" line to be followed directly by "NrOfIntervals:". encodeProtocolFile writes only the name, the interval count and the intervals, and ProtocolCondition has no colour field. I'll add an optional Rgb to ProtocolCondition. The writer emits "Color: r g b" right after the name, and only when the colour is set, so existing files stay byte-identical. The Rgb alias currently sits in the map-definition header. I'll move it into format_io.h so the protocol header can use it without pulling in the map header. I could make Color a required key, but that would break every existing file. So the reader needs a way to peek at the next non-empty line without consuming it. That means a nextKeyIs helper on HeaderReader that restores pos_ and line_ after looking.

The key check must need a colon right after the key, so a line with "Color" only as a prefix doesn't match. Reading the values with integers("Color", 3, 0, 255) gives the range check, and 256 should fail with the line number. The tests should pin down four things: an uncoloured condition reads back with no colour, the exact text "Condition: Rest\nColor: 10 200 30\nNrOfIntervals: 0\n", the colour round trip, and the out-of-range refusal among the malformed-document cases.